The main window has no working software options dialog: from the window you cannot switch the interface language, and the update-check timer never actually checks anything. What I want is for the options button to open an options dialog where picking a language asks for confirmation and shows the new texts at once, in the main window and in every dialog. Cancel restores the old language, and OK keeps it and writes the settings. I also want the periodic timer to check for a newer version without blocking the interface, and to show or hide the update link depending on the answer.

Today MainWindow holds its own ProgramSettings and ProjectStore, along with the programFolder_ string. FormCreate runs the start-up by hand: it creates the working folders, reads the settings file from settingsPath(), rebuilds the UI text table from the language folders, restores the last project, applies Set_Lang and then Set_Files. Timer_Update_ gets an interval of kFirstVersionCheckMs, but nothing handles its timeout. There is no options dialog among the ones createDialogs builds. Set_Lang and Change_Language exist, but nothing triggers a language switch while the program runs.

An options dialog that changes language needs the same start-up pieces the window owns: settings, the text table and the folders. I would rather not give the dialog a back-reference into MainWindow. Instead I'll move the start-up into a ProgramStart object that the window owns as program_. The existing settings_ and store_ members become references into it, so the dialog constructors that take store_ stay as they are, and settings() and store() forward to program_. FormCreate then shrinks to layout, program_.start(), enabling the timer, showing the identity, Set_Lang and registering the window for language changes. Whatever ProgramStart::start does internally, its order should match what FormCreate does today; I still need to check that Set_Files still runs.

For the live switch, MainWindow becomes a Translatable, so Set_Lang turns into an override. A TranslatableWindows registry holds the window first and then every dialog that shows texts. A language change, or a cancel that puts the old one back, can then call Set_Lang on all of them without the dialog knowing which windows exist. The window adds itself in FormCreate after its first Set_Lang. The dialogs probably have to register in addDialog or createDialogs, and each one that shows texts needs to implement the interface. Writing settings moves into saveSettings(), which returns whether the write worked and shows a failure. The old settingsPath() helper goes away.

For version checks, the window takes an optional std::shared_ptr<VersionSource> and falls back to makeHttpVersionSource() when none is given, so tests can substitute a loopback server. The same source goes to the timer's BackgroundVersionCheck and to createDialogs for the options dialog. Timer_UpdateTimer stops the timer and starts the check off the UI thread. When finished arrives, the window sets or clears the update link, switches the interval to the long kVersionCheckMs and lets enableTimerFromSettings decide whether to restart. That way a disabled setting stays disabled, and a slow answer cannot pile up ticks. I considered running the check synchronously inside the tick, but that would freeze the window on a slow network.

There are several edge cases. Cancelling after a switch must restore the old texts everywhere and must not write the settings file. Answering no to the confirmation must leave the language unchanged. The timer must not be left running because of the options dialog. The header also picks up memory and text/translatable.h, drops the settings and store includes in favour of app/program_start.h, and forward-declares BackgroundVersionCheck, VersionSource and TFSoftOptions.

The tests should pin down several things. One is the confirmation message text, built from indices 316, 317 and 318. Another is that L_Begin changes immediately to the chosen language and goes back to English on cancel, with no Tessellor.xml written. A third is that answering no keeps English in the written file, and that OK applies the new language to every registered window and saves it. For the timer, a test with a fake source should show that a newer version reveals LL_Update and that the interval becomes the long one.